The evaluation page compares category names exactly, but the category list treats names as the same when they differ only in letter case or Unicode form. "auto:benzin", "AUTO:Benzin" and "Auto:Benzin" are therefore one category in the list, yet the evaluation keeps them apart. A precomposed "Café" and "Café" written with a combining accent split the same way. As a result, bookings drop out of the entry they should count under, or a main category shows up twice. The evaluation should group and match categories exactly as the category list does, with each booking counted once under its entry.

Right now every builder in this file and `belongsToEntry` compare plain strings. `entriesOnEnteringPage` de-duplicates with `held.contains(name, Qt::CaseSensitive)`, and only when the category has a separator. `mainCategoryEntries` and `subCategoryEntries` do not de-duplicate at all. `subCategoryEntries` matches the main part with `==`. `belongsToEntry` uses `==` in all three modes. The existing test even expects "auto:Tank" not to belong to "Auto". Meanwhile the category list, and probably the name box that now adopts the list's spelling via `sameText`, treat case and normalization differences as one name. The evaluation disagrees with the list the user sees, and that disagreement is the bug.

To fix it I'll use the platform collation helpers, `platform::collationKey` and `platform::sameText`, so the evaluation uses the same notion of "same name" as the list. I won't hand-roll `toLower` plus normalization here. A local rule would drift from the list's, and the whole point is agreement. For de-duplication I'll put a small `EntryBuilder` in an anonymous namespace. It keeps a `QSet<QByteArray>` of collation keys and keeps the first spelling seen. All three list builders go through it, so each one yields one entry per name the list tells apart. `chosenCategoryEntries` stays as the ticked list, unchanged.

For the test I'll split `belongsToEntry` into two visible helpers. `comparedCategory` gives the main part under "all main categories", otherwise the whole category. `comparedEntry` gives the entry name as is for all-main and chosen modes, otherwise "M:name". One `sameText` call then compares them. Building "mode:entry" and comparing whole strings preserves the existing rule that a booking on M itself belongs to no sub-entry. It also lets "AUTO:TANK" match "Auto"/"Tank" without comparing the parts one by one. The header comments need updating, since they currently say the comparisons are exact.

There are edge cases to watch. The first spelling wins, so a decomposed "Café" listed first stays decomposed. Prefix names like "Autobahn" must not match "Auto". "Auto:Tanke" must not match "Tank". A stray space, as in "Auto :Tank", still differs. Accents are not dropped, so "Cafe" is not "Café". In `entriesOnEnteringPage` the old `CategorySeparator` condition goes away. A plain main category and its sub-category forms now collapse through the key, and so do two plain spellings, which before would both have been kept.

The unit tests should cover these cases. Entering the page with "Auto:Tank", "AUTO:Öl", decomposed Café and composed "Café:Kuchen" should yield "Auto" and decomposed Café. Sub-categories of "Auto" across spellings should come out once each. Flipped expectations for case-differing categories, plus the negatives above. On the window side, a booking filed under "auto:benzin" or composed Café should count under the list's entry in every view of the result.